When judging a matrix from the keyboard, typing "0" leaves the pair out but keeps the same cell current. Every other digit moves on to the next pair, so a whole matrix with some pairs skipped cannot be typed in one go. Also, a "/" typed and then cleared, with Delete, Backspace or "0", stays pending, so the next digit typed elsewhere turns into a reciprocal by surprise. "0" should move on like any digit, wrapping round after the last pair, and any clearing should drop a pending "/".

Today the judging session treats '0' as a special case. It marks the pair and its mirror as left out, with code 0 on both sides, and leaves the current cell where it is. The expert form also routes '0' aside to LeaveOutCurrentCell and never passes it to TypeCharacter. ClearJudgement, like '0', leaves ReciprocalTyped set. So the sequence "/", clear, then a move and "6" judges the new pair as 1/6 and not 6.

I want '0' to be one more character that TypeCharacter handles. It leaves the pair out and then advances the current cell the same way a scale digit does. From the last upper cell, (1, 2) in this test, it wraps round to (0, 1). I prefer this to keeping a separate leave-out path in the form, because one rule in the session covers both the keyboard and the tests. Both ClearJudgement and the '0' path must reset the pending reciprocal. In the form, the special branch for '0' goes. The cells are then redrawn after each key, so a pending "1/" shows only in the current cell, and a cell press redraws the cell it leaves.

The existing test has to change. After '0' at (1, 2), it now expects (0, 1) to be current. Before retyping '2' into (1, 2), it must call SetCurrent(1, 2) again. A new loop runs once with '0' and once with ClearJudgement. In each run, '/' at (0, 1) returns false and sets ReciprocalTyped, and the clear returns true and drops it. The loop then pins that '6' typed at (0, 2) gives code 6.